Button and toolbar icons across the forms come straight from the widget's current Qt style. How they look therefore depends on whatever style happens to be active, and some styles give poor or empty icons. We want every form to get its standard icons from one shared project-level place. Then the icon choice can be fixed or tuned in one spot, and the options dialog's save, close and drive buttons match the rest of the application.

Right now the options dialog constructor sets its three buttons with style()->standardIcon(...). BitBtn3 gets SP_DriveHDIcon, BitBtn2 gets SP_DialogSaveButton and BitBtn1 gets SP_DialogCloseButton. Other forms repeat the same pattern: the SQL viewer, query view, locations, RTF reader, account settings and the closed-control form. One helper, statusPicture, even reaches for QApplication::style() directly. Every icon request depends on the active style, so there is no single point where we can override or fall back.

I'll route these calls through a shared platform::standardIcon(QStyle::StandardPixmap) declared in platform/ui/StandardIcons.h. Each form includes that header, and the QStyle pixmap enums stay as they are, so the meaning of each button does not change. I prefer a free function over a per-widget style lookup because not every caller has a widget; statusPicture has none. In this dialog only the icon source changes, and setAutoDefault(false) and the layout order stay the same. A test should check that each named button, such as BitBtn1 through BitBtn3, ends up with a non-null icon. It should also check that the helper returns the same icon the forms use for a given enum.